Several of the picture readers and writers each keep their own private copies of the same small helpers: little-endian 16- and 32-bit field readers, and a routine that stores a refusal message and returns false. The BMP reader, the bitmap encoder that checks a plug-in's output, and the PNM reader all repeat them. This is noise, and the copies may drift apart. The wanted outcome is a single shared set of these helpers that every format file uses. No message text and no parsing behaviour should change. Every refusal should read word for word as it does now.

Today the BMP reader defines U16 and U32 in its anonymous namespace, plus a Fail(why, text) that writes the text into *why and returns false. The encoder that checks the plug-in's bitmap header has identical U16, U32 and Fail. The PNM reader has its own Fail too. Every refusal in these files goes through Fail, and every little-endian field goes through U16 or U32: the header size at offset 14, width and height, bit count, compression, the palette count at 46, the pixel offset at 10, the mask words at kMasksAt, and 16/32-bit pixels in ReadRow.

The cause is simply that each format file grew its own copy. I want one definition, so I am moving them into the shared header that already holds kMaxPictureSide, kMaxPicturePixels and CheckPictureSize. That header is already the common ground for these readers, since they call CheckPictureSize. There the helpers become inline functions. I am giving them names that state the byte order: LittleU16, LittleU32, and BigU32 for PNG, where fields are big-endian. A bare U32 in a shared header would hide which order it reads, and PNG code sits next to BMP code. Fail becomes Refuse. Its body stays the same: store the text, return false.

One alternative is to keep the per-file copies and only add a comment. That leaves the drift problem in place. Another is a separate tiny utilities header. But the picture-size header is already included wherever these helpers are needed, so adding a file buys nothing. Making them inline is required once they live in a header that several translation units include. Otherwise the linker sees duplicate definitions.

The edge cases are about keeping behaviour identical. LittleU32 must assemble bytes in exactly the order U32 did, low byte first. The int32_t casts on width and height must stay wrapped around it, so that a negative height still means top-down and a negative width is still refused. In the 12-byte header the fields are read with LittleU16, as before. All message strings must stay character for character the same. Only the call name changes, and the continuation lines are re-indented to the new width. In CheckExtents the "lies inside its headers" message gets rewrapped, but its text is unchanged. BigU32 has no caller in this file. The PNG code probably has its own big-endian reader that should switch to it, and that still needs a look.

Beyond the BMP reader, the bitmap encoder's CheckBlocks and EncodeBitmap and the PNM reader's ReadHeader, ReadRaw and ReadPlain all switch to Refuse, and their local copies go away. Any other format file with its own Fail or byte readers should be checked and converted the same way. Otherwise a leftover local Fail would now sit beside the shared Refuse, and any leftover readers beside the shared ones.

Tests should pin down that nothing observable moved. Decoding BMPs with 12-, 40- and larger headers, bottom-up and top-down, at 1 through 32 bits, with bit-field masks, must give the same pixels. A set of malformed inputs must give the exact same why strings: truncated header, unusual header size, RLE compression, bad mask, a palette index out of range, truncated pixel data, and a PNM maxval out of range. A small check on LittleU16, LittleU32 and BigU32 against known byte sequences with high bits set guards the byte order.